The GIF coder class exposes its internals as public fields: the pixel buffer, the coded buffer and its length and capacity, and the state flags. Tests and callers read and even write them directly, so any change to how pixels are held or coded breaks them. We want the class encapsulated. Callers should get only read-only access to the coded bytes and their size. The progress "finished" value should live outside the class. The tests for this file should check behaviour through the public interface alone, with the same coverage of interlace order, depth checks and progress reporting.

Today these tests reach straight into `clGIFFile`. The interlace test codes a picture with LZW and then reads `gif.pixel_buffer[2 * row]` to see which row set_graphics copied where. The failure tests assert that `coded_buffer` is still `nullptr`. `FullAreaIsReported` allocates a two-byte `coded_buffer` by hand, sets `coded_capacity = 2`, and calls `encode_lzw` / `encode_uncompressed` directly to reach the "not enough write area" errors. The progress test compares against `clGIFFile::kProgressFinished`. All of this depends on the class keeping its buffers public. The class is now moving to private members (`pixel_buffer_`, `coded_buffer_`, `state_flags_`) with accessors, so those tests no longer compile.

The hard part is the interlace test, which used the reordered pixel buffer as its oracle. I don't want to keep a test-only getter for an internal buffer, and I don't want set_graphics to go on exposing GIF row order as a side effect. Instead I read the order out of the coded stream. In PLAIN mode every pixel is its own code, in coding order. So if each row is the pair {'0'+row, 0}, decoding the codes at depth 8 and keeping only values that are nonzero and below 256 gives the row digits in the order the coder visited them. The filter drops the zero separator pixel and, probably, the clear and end codes, which sit at 256 and above at this depth. This checks what actually ends up in the file, which is a stronger test than peeking at a staging buffer. It relies on the test helpers `read_codes` and `coded_bytes`, and I still need to check how they return codes.

The null checks become `coded_data() == nullptr`. That still pins down that a rejected call leaves no coded area behind, and the "a new call may still succeed" assertion stays as it is. The progress check moves to `kGifProgressFinished`. Its meaning is unchanged: the last report is the finished marker, and the one before it is 100.

`FullAreaIsReported` can't survive in any honest form. It only ever worked by putting a buffer smaller than set_graphics would allocate into the object. set_graphics sizes the area as `kCodedBytesPerPixel * count + kCodedSlack`, so the public interface gives no way to reach that guard. I'm dropping the test rather than adding a test hook to inject buffers. The guard itself may stay in the coders. The reference-test file gets the same treatment: its area-guard test and its pixel-order comparison go, and the misfit test checks `coded_size()` instead of `coded_length`. The stream writer tests stop forging `coded_length`. They find a width whose depth-1 PLAIN coding has the wanted byte count, so the coded length 0 is no longer covered there. The side-thread copy in set_graphics is also going away, and its comment goes with it.

What the tests must still pin down: for every height in the table, the interlaced coding order matches the expected string. A pixel that doesn't fit the depth fails with ":3F0004:00470:illegal data.[G]" and leaves no coded data. An empty picture fails the same way. The progress sequence is monotone and ends in 100, then the finished marker. None of these assertions may touch a member outside the public interface.